The per-document file class is called `DocumentFile`, which reads like a file that holds a document rather than a model of the document's file state. It tracks the path, disk stamp, content hash and unsaved-edits flag. It should be named `FileModel`, with its header renamed to match, so the name says what the class is. Every user should follow the new name, and behaviour must not change.

This file uses the class only through `doc.file()`. In `overwriteChangedFile` it compares `onDisk()` against the nested `OnDisk::Changed` enumerator. That check decides whether to ask before overwriting a target that changed on disk since it was loaded or last saved. I could keep a `using DocumentFile = FileModel` alias so callers build unchanged. But that leaves two names for one thing, and the point is to retire the old one. So I change the include to the renamed header and qualify the enum as `document::FileModel::OnDisk::Changed`. The condition itself stays exactly as it is.

Elsewhere, the class definition and its methods get renamed, along with the forward declaration, the `file()` accessors and the `unique_ptr` member in the document window, plus the disk-check code that names `OnDisk::Same` and `Vanished`. Any remaining reference to the old header or name still needs a search, and so does the build script that lists source files. Behaviour doesn't change, so a clean build and the existing overwrite-prompt and disk-check behaviour are what to confirm.